The presence check's timing is fixed at compile time. Each ping waits 400 ms for a reply, and the whole check gives up after 5000 ms. That makes it slow to test, and it cannot be tuned per instance. The timing should be adjustable on the boot window while keeping the same defaults.

Today TFBoot::Send_Ping loops sending echo requests. For each request it polls Wait_Reply in 10 ms steps and processes events, until a reply arrives or the elapsed time since the request passes the file-level constant Echo_Reply_Wait_Ms (400). The outer loop stops once Echo_Successes (2) replies have succeeded or once the time since start passes Echo_Check_Ms (5000). Because these limits are namespace constants, a test that injects a fake client through Ping_Factory still has to sit through real waits. Nothing can shorten them.

I am moving the two durations onto the class as public members, Ping_Reply_Wait_Ms and Ping_Check_Ms, defaulting to 400 and 5000. Production behaviour therefore stays the same, and the `<=` comparisons are unchanged. Echo_Successes stays a constant, since the success count isn't a timing concern. A test should set small values and then check that a silent fake client makes Send_Ping return false promptly. It should also check that two good replies end the loop early with true.